The network classes, the free-address search and the ARP-style probe, quietly build their own real-time clock when no clock is passed in. The form does pass its shared clock to both, but the silent fallback hides a missing clock. A forgotten argument then gives a second, hidden time source that tests can't control. Each of these classes should require the caller to supply the clock it runs on, so all timing goes through one clock the caller chooses.

Right now FreeAddressSearch takes an optional Clock pointer after the parent. If it is null, the constructor creates a QtClock parented to itself, and the header comment says so: without a clock of its own the search runs on real time. Every deferred step goes through m_clock->callAfter with a zero delay. That covers the busy and not-found replies, the first probe, and moving on to the next candidate when an address is answered. Because of that fallback this file has to include QtClock. TArPing has the same pattern. The form already creates one QtClock and hands it to both, so the default only does anything when a caller forgets the argument.

I want the clock to be a required reference, placed before the optional parent, and held as Clock& in m_clock. The lazy QtClock fallback goes away and so does the include. An optional pointer that is merely validated would still let a caller leave it out. A reference moves that mistake to compile time and also removes the null case. I'll keep the ownership question simple: the caller's clock has to outlive the search, which holds for the form-owned clock. The header now takes Clock from base/ rather than workflow/. Every call site has to switch to the new argument order, starting with makeUpdateParts. TArPing, ConsoleChannel and the other consumers move the same way.

For tests, a fake clock passed in should drive the whole search. Then done still runs from the clock and never synchronously, both for a busy search and for "0.0.0.0". An answered candidate should advance to n + 1 only after the fake clock fires.